The adaptive-polling benchmark no longer works against the station as it now behaves. It compares a dispenser's state with strings that views no longer hold. It also authorizes dispensers before the service has seen them idle. The benchmark needs to run reliably again, setting up the way a point of sale would.

In each iteration, the AdaptivePolling benchmark builds a StationRig and takes line 1's LineWorker. It calls Authorize on both kFilling dispensers right away, lifts the nozzle, and then waits until both views read "filling". DispenserView::state is now a DispenserState enum instead of a string, so the string comparison has to become DispenserState::Filling. The service also authorizes only a dispenser it has already seen idle. An authorization sent straight after the rig starts, before the first polls come back, probably gets an outcome other than Done, and the Require fails.

Adding a sleep would be fragile. I would rather reuse WaitFor, the same helper the fill check uses, and wait until both views report DispenserState::Idle before authorizing, the way a point of sale waits for first answers. If they never turn idle, Require should fail with a clear message. The benchmark should then show that every authorization returns Done and that both fills start.